The code in this test and in the tree model's series insertion is not wrapped the way the project's formatter wants. Reformat these statements so the formatter's check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the test, the SetRecord declaration breaks after the equals sign, and the AddCardsCommand push packs the holding list onto a continuation line. In the tree model, the upper_bound call in seriesFor aligns its comparator lambda deep under the opening parenthesis and spreads the groupLess arguments over four lines. Running the project's formatter rewraps both. The test call then keeps the first argument beside the parenthesis and aligns the rest beneath it, and seriesFor breaks after the equals sign so groupLess fits on two lines. I take the formatter's output as it is, rather than hand-wrapping to some other shape, because a hand layout would just be rewritten on the next format run.

Nothing semantic moves. The record values "base1", "Base Set", "Scarlet & Violet" and 60 stay the same, and so does the holding for "2/102" Blastoise. The comparator logic, comparing set->order for the new node and seriesRank otherwise, is untouched. No test needs updating. The existing expectKept checks across push and undo should pass unchanged, and they confirm the rewrap did not alter anything.